When a ledger write touches several employees or accounts, the window of records to recompute is built as one condition text with a pair of OR clauses and a bound variable per endpoint. A write can touch any number of endpoints, so that text and its variables grow without bound, and large batches become unwieldy or fail outright. I want a condition that asks whether a field's text value is one of a given set, that scales to tens of thousands of values, and that gives the same answer when run as a store query and when checked against a record in memory.

Today windowCondition loops over the endpoints, writes "r._from == @eN OR r._to == @eN" for each, binds every eN, and joins the sides into one parsed text with the date and archived clauses. The condition's size is linear in the endpoints, and everything goes through the parser and the binder. The cause is that the condition language has no set membership, so a list has to be spelled out as a chain of equalities. Rather than teach the text syntax a new operator or chunk the endpoints into several queries, I build the condition as a tree directly: an all-of over an any-of of two memberships on _from and _to, a date comparison, and an archived-not-true comparison. That sidesteps the parser entirely, and the endpoints go in once as a set.

The semantics need to be pinned carefully because they must match in two places: the SQL the store generates and Condition::matches. The members are texts, so a field holding the number 100 or the boolean true must not match "100" or "true"; only a field whose value is the text itself does. A field holding a list that happens to contain a member text is not a match — membership is about the field's value, not its contents. An empty set matches nothing rather than everything. Membership on a field with no index, such as key, still has to work, and membership must combine with other comparisons under all-of and any-of.

For the store-schema tests I want data-driven cases, so Condition needs Q_DECLARE_METATYPE and the keysMatching helper gets an overload that takes a built Condition; the text overload just parses and forwards, keeping existing callers unchanged. The cases cover either endpoint through any-of (with a value that matches nothing mixed in), twenty thousand values plus one real one, a membership combined with a date range, the list-holding-a-text case, numbers and booleans against texts, an unindexed field, and the empty set. Each case checks the selected keys and then, for every fixture record with its key inserted, that matches agrees with whether the key is expected, so the SQL path and the in-memory path cannot drift apart.

The twenty thousand case is the important one: it probably exceeds whatever a naive one-parameter-per-value query could bind, so the store side has to carry the set in a way that does not hit such limits. That still needs a look where membership is turned into SQL.